Syncing two copies of a vault should carry every column of the accounts table, not just the ten standard ones. Today a vault with an extra column, such as a user-added tag, may lose or ignore edits to it. A text that is NULL in one copy and empty ('') in the other should also not count as an edit, since it means the same thing. Otherwise syncs report spurious changes. Both copies must end up identical, extra columns included.

A sync compares the qvacct rows of the two copies against the base and counts what came into each side in SyncResult's vault and other changes. My worry is that the comparison and the copy-over are probably built around the known ten columns. That would drop a column like 标签 that a user added. It would also treat NULL and '' as different values, so an email field cleared one way in one copy and the other way elsewhere shows up as an edit on every row. The fix I want is for the row comparison and writing to work over whatever columns the table really has beyond the ten. Texts should be normalised so that NULL and '' compare equal.

The test should build a three-row vault, add the 标签 column and set every 邮箱账号 to ''. It then copies the vault and syncs once so a base exists. Next it changes the tag on row 1 in one copy and on row 2 in the other, sets all emails to NULL in the second copy and inserts a new row carrying a tag there. After the second sync, each side should report exactly one changed account. The NULL/'' switch must not inflate those counts. Both copies should then dump identical rows, four in all, with the tags 工作, 家 and 新标签 in place.

While I'm in SyncResult I'll look at whether basePath is still read anywhere. If nothing needs it, I'll drop it and the assignment in syncVaults. I'll also document in the header how the base is tied to the two copies by the salt and random mark.